When Apply is chosen from the menu bar, the menu's status-bar prompt stays over the first pane. The "applying settings, please wait" message is then never visible during the long exchange with the printer. The message should appear however Apply is started, and a test should check it.

The test host, ScriptedHost, currently overrides message boxes, printer selection and the save dialog. It gives a test no way to act at the moment a long exchange with the printer begins. To check what the status bar shows at that moment, I want a hook on SetWaitCursor. It still calls the base CQtWindowHost::SetWaitCursor, so the real behaviour is kept. When the cursor goes up, it also runs an optional onBusy callback. I hook only the "on" case, because that is the point right before the exchange. A null callback does nothing, so existing tests are unaffected.

The real fix sits elsewhere. SetPaneText clears any temporary status message and repaints the bar instead of only the label. The Apply test sends a menu status tip first. Inside onBusy it records the pane text only if no message covers it and the pane is visible. It expects the wait message, or nothing when no exchange happens. The test resets onBusy afterwards so the lambda's captures don't outlive the loop iteration.